A handful of statements in the member get/set code run past the project's line-length limit, so the formatter check flags this file and the lines are awkward to read in side-by-side review. These include the ternary that picks the walked member's name, the range checks that dispatch to `walkItem` and `nodeItem`, and the early-return guards in `setMember` for write access and frozen members. I want the file to pass the formatting check with no change in behaviour. Every error code, dispatch path and return value must stay exactly as it is today.

Today the file contains a few statements that each fit on one physical line but are too long for the project's formatting rules. In `walkItem`, the `text` variable takes either `fullMemberName(inst, p, *at)` or `storedMemberName(*at)`, depending on whether `item` is below `VC_MEMBER_ITEM_FIRST_STORED`, and the whole declaration sits on one line. In `getMember`, the check that sends `VC_MEMBER_ITEM_FIRST` through `VC_MEMBER_ITEM_NEXT_STORED` to `walkItem` and the check that sends `VC_MEMBER_ITEM_RECORDED_SIZE` through `VC_MEMBER_ITEM_TIME` to `nodeItem` are one-line `if` statements. In `setMember`, the `kNotOpenForWrite` guard and the `kMemberFrozen` guard built on `rulesFreeze(m.rules)` have the same shape. None of these is wrong as logic. They only break the line-length rule.

The need is purely cosmetic, but it matters because the formatter check flags the file. My approach is to break each long statement where the formatter would itself break it. For the declaration, the break goes after the `=` and the ternary moves to a continuation line. For each guard, the `return` goes on its own indented line under the condition. I could add braces around those bodies, but the neighbouring guards are braceless single-statement `if`s, and the existing wrapped guard in `setMember` (the `std::strchr(value, ' ')` one) already uses the condition-then-indented-statement shape without braces. Matching that keeps the file consistent and keeps the change minimal. I am also not going to pull the conditions out into named booleans or helpers. That would be a refactor beyond what the check asks for, and it would make it harder to confirm that behaviour is untouched.

The main thing to be careful about is that a braceless `if` still governs exactly one statement after the break. Since each wrapped body is a single `return`, moving it to the next line changes nothing. I must not split a condition in a way that slips a statement in between or changes operator grouping. The comparisons stay inclusive at both ends (`>=` and `<=`) exactly as written, and the order of guards in `setMember` stays the same. That order matters, because callers see which error wins: bad argument, then not open for write, then missing value, then spaces, then project frozen, then not a member, then member frozen.

Nothing else in this file needs to change for this. Other files in the project probably have similar overlong lines and may need the same treatment, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is.

For testing, the existing tests for `getMember` and `setMember` should pass unchanged, since the compiled logic is identical. Those tests should cover walk items, node items, the stored-name versus full-name split, and each `setMember` error path. The formatter check should also come back clean on this file, and running the formatter again should produce no further edits. That confirms the chosen breaks are the ones the tool expects.